Counter-mode encryptBytes and decryptBytes build a fresh result buffer for every record and then move it into the caller's buffer. Callers streaming many records want the output written straight into their buffer so its memory is reused, and in-place calls must still produce correct output.

Right now encryptBytes and decryptBytes always call encryptToNewBuffer or decryptToNewBuffer, then takeBuffer the result into output and delete it. So every counter-mode record allocates a new DataBuffer. I plan to split cryptCounterMode so its body writes into a given output. cryptCounterMode itself becomes a wrapper that allocates, calls the new body, and cleans up on failure. For cipher mode 3, encryptBytes and decryptBytes then call that body directly, after the same parameter logging and key/IV warning. A shared helper keeps the old take-and-delete path for every other mode.

The risky case is aliasing. The body replaces out while it reads input, so if both are the same object the input is gone before it is read. I only take the direct path when &input != &output. An aliased call falls back to the old allocate-then-take route. The test should pin this down: reset FirstChunk, encrypt a single buffer in place, and expect ciphertext equal to the 32-byte whole-message result.